Picture views only scale their image to fit, keeping its proportions. That applies to the image view in documents and to the output monitor. There is no way to see a frame at its own pixels, one picture pixel on one screen pixel, and that is what someone checking fine detail or exact output needs. Image views should be able to show the picture either fitted or at actual size, scrolling when the view is smaller. The scaling mode should be readable and settable through the framework's image view the way other control properties are.

Today QtImageView wraps a private ImageCanvas widget defined in an anonymous namespace of this file. It has a 160 by 120 minimum size and expands with the layout. It paints black, then draws the QImage scaled with KeepAspectRatio, centred, with smooth pixmap transform. Nothing lets it draw unscaled, and nothing scrolls. The monitor window has its own near-copy of the same paint code. The framework's ImageView is gaining imageScaling and setImageScaling, with ImageScaling::ProportionallyUpOrDown and ImageScaling::None, so the Qt control must implement both, and a canvas that only fits cannot do that.

Rather than add a flag and scroll handling to ImageCanvas here and again in the monitor, I want one shared widget, PictureView, in its own header. The monitor already plans to treat it as a scroll area, since it reaches viewport() and widget() on it. PictureView will hold the QImage pointer and an actual-size flag. Fit mode should behave as the old canvas did. Actual-size mode sizes its inner widget to the image and lets the scroll area scroll. With it in place, ImageCanvas and the QPainter include go away from this file.

The mapping in QtImageView is small. setImageScaling turns actual size on exactly when the scaling is None. imageScaling reports None when the view is at actual size and ProportionallyUpOrDown otherwise. There are only two modes, so the view's flag is the whole state and no separate member is needed. setImage keeps building m_qimage from the bitmap rep and passes its address to the view. The view must keep coping with a null or empty image, as the canvas did. It should probably also re-lay out its inner widget when the image size changes while at actual size.

For tests, the monitor test is the clearest check. After Ctrl+0, the PictureView's inner widget should be exactly the surface's width and height. The top-left 64 by 64 pixels grabbed from the window should equal the surface's pixels. After Ctrl+9 the picture should be fitted again, with the centre pixel matching the surface. On the framework side, setting ImageScaling::None and reading it back should round-trip, and so should ProportionallyUpOrDown.